The general list control knows too much about profiles. It has a program-path column id baked in. On a double click in a file-dialog cell it opens a "Programs" file chooser itself. It handles the "$AssignApplication" and "$UnassignApplication" menu keys directly, clearing the program cell and the automatic-switch check in place.

That behaviour belongs to the profiles page, not to a reusable widget. The list should only pass row-menu choices and file-cell double clicks on to its owner. Then other lists can use it without inheriting profile semantics, and the profile logic can be tested where it lives.

Today CXListCtrl::OnLButtonDblClk calls ChooseProgram for a CELL_FILEDIALOG cell. ChooseProgram runs a CFileDialog restricted to executables. On OK it sets the cell to the file name and sends WM_XLIST_TEXTCHANGED with the full path. OnRButtonDown runs the row menu and hands the chosen key to RunRowCommand. That function compares keys case-insensitively. "$AssignApplication" reuses ChooseProgram on kProgramColumnId. "$UnassignApplication" clears that column, then clears the check in cell 3, redraws it, sends WM_XLIST_CHECKCHANGED and updates the header mark. Any other key becomes WM_XLIST_COMMAND. The magic numbers 2 and 3 and the key strings tie the widget to the profile table.

I want the list to stay generic, so I'll give it two owner-set hooks as std::function members. The first, runRowCommand, receives the list, the row index and the key. If it answers true the list stops. Otherwise, or if it is unset, the key goes out as WM_XLIST_COMMAND, empty key included. The second, chooseFile, is called on a file-dialog double click, and nothing happens when it is unset. I prefer this to subclassing the list for profiles. The owner already configures the list through public fields like rowMenu, and a callback keeps the control's class unchanged. I could instead send every command as a message and let the dialog handle it. That fails because unassigning must touch cells and header marks through list methods anyway.

For the owner to do that work, SendNotify, RowIdAt, RedrawCell and UpdateHeaderMark have to become public, with short comments. kProgramColumnId leaves the list. The profiles code will use its own column constant, probably in a configurator header holding the profile row commands. Its page tests must switch to it. The dialog that builds the profile list has to install both hooks. I still need to check where that is, and that the install happens before the first menu or double click can arrive. The CFileDialog include and the skin-cache include in the list source become unneeded. So do <algorithm> and the FillColour helper, once the drawing code they serve moves out as well.

One edge case: the empty key from a menu closed without a choice still reaches runRowCommand first. The profile handler must answer false for it so the owner still hears the empty WM_XLIST_COMMAND, as before. A right click on no row must still open no menu and notify nothing. An unset chooseFile means a file cell ignores double clicks, which is acceptable for a generic control.

In the list's own tests, the double-click test no longer checks the file chooser or the program cell. That part belongs with the profile commands now, so the platform CommDlg include goes too. The row-menu test becomes a check that entries pass through untouched. With runRowCommand unset, choosing "$Delete" on row 102 yields exactly one WM_XLIST_COMMAND carrying row 102 and the text "$Delete". Closing the menu gives a second notification with empty text. Clicking below the rows leaves the count at two.

The removed expectations still need a home. The assign and unassign behaviour should be tested against the profile row-command code. That means the cell showing "arena.exe", the owner hearing the full path in column 2, and unassigning clearing the text in column 2 and the check in column 3 with the matching notifications. This keeps coverage while moving it next to the logic.